When record 17 reports success, the fuzz host's end-of-run check asks the document-fault checker for problems. It does not catch a comment line that holds a control byte such as a form feed or carriage return, or a DEL byte. A reader ends a comment at such a byte and then runs the rest of the line as code, so the document means something other than intended. The fuzzer should report this as a failure.

Today CheckAfterEnd runs reliability::DocumentFault on the finished document and fails on any fault it names. I can't confirm that DocumentFault looks inside comment text, so a stray byte below 0x20, or 0x7F, in a line starting with '%' would probably pass unnoticed. I'll add a small helper in this file that walks the text line by line, splitting on '\n' only. For any line whose first byte is '%', it looks for a byte below 0x20 or equal to 0x7F. When it finds one, it returns a message naming the byte value and its offset, plus up to 80 bytes of the line. When nothing is found it returns an empty string.

I'm keeping this check in the fuzz host rather than adding it to DocumentFault, because DocumentFault may have other callers whose expectations I haven't checked. That still needs a look. Some edge cases matter. The '\n' that ends a line is never part of the scanned range, so it can't trip the check. An empty line at the end, where the position equals the text size, can't be entered, because the loop condition stops first. Comments that don't start at the beginning of a line are not checked. The failure message follows the existing "record 17 reported success but …" pattern.